Model coefficients can now be set from the command line, but the generated HTML-style output of a run shows no trace of them. A run with changed coefficients should say, in its output, which coefficients differ from their defaults and their values. That way results stay traceable. A run at the defaults should produce the same output as before.

Right now generarSalida builds its output string from the run's results. After the climate source and its year it writes nothing about coefficients, even though p.coef now feeds calcularEto, iniciarCultivo and iniciarGirasol. Two outputs with different coefficients would look like they came from identical settings. The run log already lists every changed coefficient through coeficientesCambiados. I want this output to use the same selection. Then both records agree, and a run at the defaults adds nothing here. I am not listing every coefficient, because that would change every existing output.

Each changed coefficient gets its own "<bR>"-prefixed line, following the same pattern as the climate line. The text is "Coeficiente NAME", then the unit in parentheses only when the unit string is non-empty, then ": " and the value. I format the value with textoValorCoeficiente, so it matches --list-coefs. The text has to go through textoHtml and aWindows1252 like the neighbouring text. The file needs to include catalogo_coeficientes.h.

Tests should pin down three things. Default coefficients leave the output byte-identical. One changed coefficient gives exactly one line with its unit and formatted value. A unitless coefficient gets no empty parentheses.